A frame too large to render in one go has to be split by hand with region options. Users also cannot render zoom animations frame by frame, or check a scene without rendering it. qzrender needs tiled rendering into numbered EXR pieces for qzassemble, numbered zoom frames, and a check-only mode.

Today Options holds a single output path, the render settings, the regionGiven flag, and the overrides and folder lists. Nothing in it describes a tile grid, a tile index, a zoom, or a dry run. The only way to render a huge frame in pieces is --region, and the pixel-limit error points only there. I want the header to carry a TileGrid (columns 0 meaning not given), the tile index, ZoomSettings, and a checkOnly flag. I also want the -o value kept twice. One copy is outputPattern, exactly as the user typed it. The other is output, with the tile or frame number filled into its one printf-style field, so the renderer can keep opening options.output unchanged. New caps, kMaxTiles and kMaxFrames, bound the counts. This means including tiles.h, zoom.h and numbered_name.h.

The parser has to reject a grid without a tile, a tile without a grid, a tile out of range, and a grid that does not fit the frame. It also has to reject tiles not named .exr and --region used together with --tiles, and turn %% into a single percent sign. A name without a number, like 50%d.png with no --tiles or --frames, stays as given. Tests should pin the filled-in name, the tile's region, and each error message.